The basic types unit writes the "available memory exhausted" line to the console itself, so everything built on these basic definitions also depends on the console. The once-per-run report of exhausted memory should live on its own and keep working unchanged for every caller.

Today types.cpp includes console.h and keeps a Memory_Exhausted_Reported flag. Report_Memory_Exhausted writes the line on standard error only the first time, then switches back to standard output. Raise_Memory_Exhausted writes that line and then raises Unrecoverable_Error. Types::Start_Up_Data exists only to clear that flag. Reporting is a console concern, though, and tying it to the lowest-level unit turns the layering upside down. Folding it into the console would make the console know about storage errors. A small unit of its own, with its own flag and start-up, keeps both units clean. Types::Start_Up_Data is then left with nothing to do, and its comment has to say so.

Every caller has to move to the new unit: table's Exhausted, the bad_alloc catches in main and the project loader, vdx2make's stop, and the osint, prj and prj-env allocators. The new start-up probably has to be hooked into the program's common start-ups, or the line will not be written again in a fresh run. The test should check four things: the line appears exactly once across a raise, a table exhaustion and repeated reports; it goes to descriptor 2; output returns to descriptor 1 afterwards; and after the common start-ups the line is written again.